The search structures allocate their large per-element and per-node arrays with ordinary reservations. The facet frame list, built once per mesh, sits on small pages. On big meshes this means TLB pressure during lookups. These buffers should use the same huge-page backing that the mesh readers already get.

ZORFacetFrames first counts how many elements are framed. It then calls facets_.reserve(count) and fills the vector in a second pass. The readers already route their big buffers through a huge-page helper, and that helper now lives under platform/impl as ZORHugePages. So I'm pointing the search code at the same helper. Here the change is narrow: include the header and swap the reserve for ZORHugePages::Reserve(facets_, count). Because the exact count is known up front, one reservation still covers the whole fill, and growth semantics don't change.

I'm keeping Reserve rather than Resize, because the loop appends only framed elements. Resize would leave default-constructed facets in front. When count is zero the call should be a harmless no-op, though I still need to check how the helper handles empty or tiny sizes. Sibling structures get the same treatment: bucket frames, nodal weights, source elements and reader points. A test should confirm the facet count and contents are unchanged, including for a mesh with no framed elements.